Several dialog test fixtures each repeat the same English-language setup. They load the default labels into a scratch temp directory, point the global language pointer at that object, and clear the pointer again in TearDown. The copies can drift apart, and any fixture that forgets the teardown leaves a dangling global behind. I want one shared way for a test to get English labels that cleans up after itself.

Right now the registration dialog test's SetUp calls CLanguages::Load with kDefaultLabels, kDefaultLabelCount and the temp directory path, then assigns g_pLanguages to its member. TearDown resets g_pLanguages to nullptr. The download dialog test and the web-sim download test do the same thing almost word for word. The download test's TearDown also has to call ReapInstaller, so that cleanup is mixed in with the language reset. I could pull a helper function out of these fixtures, but that keeps the two-step install/clear contract on every caller. A small test-support class, CEnglishCatalogue, fits better: it holds the catalogue, loads it on construction and installs g_pLanguages, and clears the pointer on destruction.

Because it is declared as a fixture member, its lifetime covers SetUp through TearDown. Members are destroyed in reverse order of declaration, so m_form goes before m_languages and the dialog never outlives the labels. I still need to check that for each fixture. Once the class exists, this file no longer needs the DefaultLabels header or the filesystem include. The download test keeps only ReapInstaller in its TearDown. The existing dialog tests should keep passing unchanged. A direct test could also pin down that g_pLanguages is null once the catalogue is gone.